The report-template tests build their `vx::ReportTexts` fixture by default-constructing it and assigning each field in turn. That is long and hard to scan. Test setup should state its values compactly, in one place. Cases should name only what they care about, and the build should not warn about members left at their defaults.

Right now `texts()` default-constructs a `vx::ReportTexts` and assigns eight members one by one. Those are `from_time`, `to_time`, `header`, `footer`, `note1` through `note3`, and `second_series`. I can return a single braced initializer instead, since the struct is probably a plain aggregate. I'm keeping the initializer positional here, because the helper sets every member it touches and the list stays short. The risk is order. The first seven values are all strings, so swapping `from_time` and `to_time` would still compile. Before I rely on it, I need to check that the declaration order in `ReportTexts` matches the old assignments exactly.

The companion test files move to designated initializers for `SummaryOptions`, `Coefficients` and `DecodeContext`, and there cases name only some members. GCC's `-Wmissing-field-initializers` would then warn on every such case. I'm silencing it with a pragma at the top of each test file, with a comment explaining why. That keeps the warning active in production code, unlike a project-wide flag. It also covers `ReportTexts` if it has members beyond the eight I set. The existing template tests are the check: they should behave the same, because the helper yields the same values.